The 18-bit Gray-coded position is split across registers 19 to 21. Today the bit layout lives only in unexplained multipliers and a shift inside the position display code, and the 2^18 range is buried in the scale computation. The layout and range should be documented once, beside the register definitions, so the arithmetic can be read and checked against them.

RegisterGrayPosition currently builds the position as register19 * 1024, OR'd with register20 * 4, OR'd with register21 >> 6. Those numbers encode the layout: register 19 carries bits 10 to 17, register 20 bits 2 to 9, and the top two bits of register 21 carry bits 0 and 1. That layout is written nowhere. Meanwhile ComputeRegisterPositionScale keeps its own local PositionRange of 262144. I want the layout stated next to PositionHighRegister and its neighbours as named shifts, PositionHighShift, PositionMiddleShift and PositionLowBitsAt, with a comment. PositionRange should move there as well, so both files read the same definitions.

The display file then includes link/EncoderMap.h, which is probably the header that holds the register map. It uses left shifts instead of multiplications, and the result stays bit-for-bit the same. A test should pin that: all-ones inputs give 262143, one set bit per register lands at bits 17, 9 and 1, and the low six bits of register 21 are ignored.